Case-insensitive ASCII comparison of header names, auth scheme names and transfer-coding names is written out separately in several places, and one of them uses the platform's strncasecmp. The same text should compare equal the same way everywhere, from one shared definition that does not depend on locale.

Today this file has its own EqualFolded in an anonymous namespace. It lowers only 'A' to 'Z' and requires equal sizes. The header parsing code has NameIs, which is a near copy of that logic. The chunked-coding check calls strncasecmp through <strings.h> after checking the size by hand. Three spellings of one rule invite drift, and strncasecmp is probably locale-dependent and POSIX-only. So I want one EqualFolded with the same ASCII-only, size-first behaviour, declared in a shared header. This file includes that header instead of defining its own, and the scheme-matching code keeps calling it unchanged. I keep NameIs as a thin wrapper because its call sites read well. I replace the strncasecmp test with EqualFolded(name, "chunked").

One edge case needs care. The local definition lived in an anonymous namespace, so the shared one has to be inline or defined once, to avoid duplicate symbols. Tests should pin down equal and unequal lengths, mixed case, and non-letter bytes that differ only by 0x20, which must not compare equal. High-bit bytes must compare raw.